Opening a puzzle from a picture runs the reading on the window thread, so a slow picture freezes the window with no feedback and no way out. Puzzle text files already read in the background, with a progress dialog and Cancel for large ones. Picture readings should get the same treatment: the window stays responsive, and a busy dialog with Cancel appears only when a reading takes longer than a moment, so quick pictures show nothing. Cancelling should return the user to the game at once, with nothing read, even if the work underneath has not stopped yet.

Today the file has one entry point, ReadOffTheWindowThread. It refuses to start if gReading is already set. It hands the reader a progress callback that bumps `done` and reports `!stop`, then runs the reader through QtConcurrent and waits in a local QEventLoop until the QFutureWatcher finishes. For inputs above kProgressBytes but within kMaxPuzzleBytes, MakeProgress builds a QProgressDialog with kSteps steps and shows it immediately. Its Cancel sets `stop`, and a QTimer pushes `done` into the dialog every kProgressRefreshMs. When the program quits, the loop also ends; the code then forces `stop` and waits for the worker, because the worker uses what lives on this stack.

A picture reading needs the same waiting, but it differs in three ways. The reader has no parts to count and takes no progress callback, so it cannot be told to stop midway. There is no byte size to decide beforehand whether a dialog is worth it. And because it returns a pictures::PictureReading rather than a PuzzleRead, it needs its own entry point, ReadPictureOffTheWindowThread. Copying the whole event-loop dance a second time would be the quick route, but the loop wiring is exactly what both paths share. So I'll pull it into a WaitFor helper that takes a QFutureWatcherBase and an optional dialog, quits the loop on finished or on the dialog's canceled signal, and reports whether the work finished. MakeProgress will then take a label, a step count and a delay instead of hard-coding them. It also stops calling show() itself: the puzzle path calls show() right after building the dialog, with a delay of 0, so nothing changes there visibly.

For the picture, I build the dialog with 0 steps, which QProgressDialog draws as a busy indicator, and give it kPictureMomentMs as its minimum duration. A reading that is over before then should never flash a dialog. I never call show() on this path, so I rely on QProgressDialog's own delayed showing; I should confirm the dialog really appears after that delay when setValue is never called. Cancel quits the wait at once. The function returns nullopt when the work did not finish or `stop` was set, and it does not wait for the worker. I pass `read` to QtConcurrent::run by value so the running task keeps its own copy, but whatever that function captures still needs a look at the call sites. The worker's result is simply dropped.

Routing the puzzle path through WaitFor changes it slightly. Cancel now also ends the local loop, not just sets `stop`, so the window thread goes straight to waitForFinished and blocks only until the reader next checks its callback. The outcome stays nullopt, since `stop` is true. The shared gReading guard means a picture reading and a puzzle reading cannot overlap. Both paths clear it before returning.

Elsewhere, kPictureMomentMs needs defining, the header needs the new declaration along with the pictures include, and the caller that opens pictures, probably the new puzzle exchange code, has to call this instead of reading directly.

Tests should pin down several things. A fast picture reading returns its result and never shows the ReadingProgress dialog. A slow one shows the dialog after the delay, and cancelling it returns nullopt promptly without waiting for the reader. A second reading attempted during the first returns nullopt. Large puzzle readings still show progress at once and still return nullopt on Cancel.